When a serial caller-ID box is switched on in the CTI settings dialog but no COM port is picked, the dialog saves without saying anything. The telephony then restarts with a device that cannot work. The closing message also tells the user to quit and restart the program, although the new settings take effect right away. Wanted: on save, warn about the missing port when a serial box that needs one is set to run. Then confirm that the settings are applied now, with no mention of a restart. Saving should still go through after the warning.

Today a save from the dialog ends with the message "새로운 환경을 적용 하시려면 프로그램을 종료한 후 다시 실행해 주세요 !". It asks for a program restart, but the telephony restarts with the new settings by itself, so the text is wrong. The dialog already runs a pre-save check, `cti_save_warning`, which can return `CtiSaveWarning::CentralServer`. Nothing in it covers a box that has no port. I plan to add a serial-port case to that warning set. I also want a way to get each warning's text, so tests compare against the dialog's own wording instead of copying Korean literals. The saved message becomes one shared constant, because the tests that check the save message all need the same new text.

The warning should depend on what the dialog is about to apply, not on what it loaded. So the test writes the ini with autorun off and then sets the autorun box in the dialog. Kinds 4 and 7 are serial boxes and need a port. Kind 11 is a USB box and must not warn even with an empty port. A serial box with a port set must not warn, and neither must an empty-port box left not running. The warning only informs: the save still completes, the saved message follows, and the dialog is accepted. That is why the test queues two answers, one per message box.

The test should pin down the exact order of messages: the serial-port warning first when expected, then the saved text, and nothing else. It should also check that the port combo shows the loaded port, including an empty one, so the emptiness really comes from the settings. The existing tests that compare the old restart sentence move to the shared constant. That includes the LG internet-phone case, where the first message stays as it is and only the second one changes.

I still need to look at where the dialog decides which kinds count as serial. The row labels only tell me that 4 and 7 need a port and 11 does not. Any other serial kinds should fall under the same rule, and the decision may belong next to `cti_save_warning` so one place owns it. I also need to check how the central-server warning and the new one interact when both apply. This test does not cover that case.